FilterStatement takes a date-format string as an extra constructor argument, and callers such as the Oracle rendering test have to pass one like "dd/MM/yyyy". Callers should be able to build a FilterStatement from the SQL parts, fields and dialect alone, with dates handled consistently without a per-call format.

Right now the Oracle test builds FilterStatement from the SQL fragments ("SELECT * FROM T" plus the WHERE-clause marker), the field list, oracle(), and a trailing date format of "dd/MM/yyyy". The filters then include a DATA_BAIXA QDateTime field with FINALIZADO "12-05 00:00:00". That value does not look like the dd/MM/yyyy pattern, so the format argument probably adds little to how dates become text. Making every caller pick a format spreads a rendering detail that belongs to the statement or the dialect.

I'm dropping the format parameter from the FilterStatement constructor and updating each call site, starting with patternTextOfNumbersAndDates. Whatever used the stored format still needs checking, probably the date or pattern rendering, so the fixed-format behaviour moves inside. The test should confirm the rendered Oracle SQL for the text, number and date pattern filters keeps its expected output without the argument. Other tests and dialects that pass a format also need updating.